After a reverse scan, the error list runs in descending position order. If I accept several rows so that only one row is left and then undo, the restored rows come back in ascending order, so the list no longer matches the scan that produced it. Undo should always restore rows in the list's original order. It should also bring back a large batch of accepted rows in that order.

Today `ErrorListModel::insertRowsInOrder` works out the list's direction from whatever rows are still present. It treats the list as backwards only when there are at least two rows and the first position is greater than the last. When accepting rows leaves zero or one row, that check fails. The undone rows are then stable-sorted ascending and slotted in by ascending position. A reverse scan's list of "再接再励@0, 丁@4, 按步就班@5", shown backwards, with rows 0 and 2 accepted, leaves only "丁@4". Undo then rebuilds it forwards. The direction is really a property of how the rows were appended, not of what happens to remain.

So I'll record the direction in a new `m_backwards` member. `appendRows` sets it from the front and back positions whenever the model holds two or more rows, and `clear` resets it to false. `insertRowsInOrder` reads the stored flag instead of recomputing it. One edge case: appending a single row into an empty model leaves the flag at false, which is the sensible default. Both header comments need to describe the order as the order of appending. The test should switch the engine to the reverse setting, accept the outer two rows, and check that undo restores the exact backward list. It should also cover a forward scan of 140 rows with every other row accepted, checking that one undo brings back the full original list.